The More Options dialog gives no way to choose how stamped results are named. Users want to set a result name pattern there that uses fields such as the source's name, extension, folder, run date and time, list position and Bates numbers. They also want to see the name the selected file's result would get as they type. A pattern that cannot work should be refused with its reason, and nothing should be stored.

Today the dialog's Controls cover pages, placement, the run options and the parallel jobs spin box, and none of them says what a result is called. The stored settings probably already have a resultNamePattern, and there are core helpers for checking a pattern and building a name from it (resultNamePatternProblem, resultNameOf). So the dialog only needs a QLineEdit for the pattern and a QLabel under it as a live preview, both added to Controls so tests can reach them. I could show a static example, but a preview of the selected file is more useful. So the header gets setResultNameSubject(path, position), which the window should call with the current list item and its 1-based position. I also need updateResultNamePreview, connected to textChanged, and the members m_nameSubject and m_nameSubjectPosition, which defaults to 1.

There are edge cases. With no file selected, the subject is empty and the preview names an example file. An unusable pattern, such as an empty one, one with a path separator or one with an unknown field, should show "Not usable:" with the reason. A name that fails only for this particular file should show that file's problem. The preview uses plain text so braces and markup stay literal. On OK, the window probably still has to refuse a bad pattern and keep the dialog open. Tests should cover the preview for the second file, storing a good pattern and the run's result name, and refusing a bad one with nothing stored.